The run report can be misleading about rivers that reach sea or no data. When the coast outlet rule stops a river at a cell beside sea or no data, even though its flow directions carry on, that basin can still appear in the largest basins table as an ordinary basin, and it may even be called complete. It is really only part of a larger river. The report should show how each of the largest basins ends: at the edge, in a sink, at the coast, or cut. It should warn clearly about cut basins and give the `drainPrep --outlets d8` command for this run, which keeps rivers whole.

Today `basinsSection` builds each row of the largest basins table from the outlet's position, size, area, longest path and river figures. The last cell is built inline. If `basin.complete` is set it says "yes". Otherwise it says "no" and lists the edges where water enters, which it looks up in `groups.places`. Nothing in the table says what kind of place the outlet is. Completeness only reflects inflow across the study area's edges, so a basin the coast rule ended partway down a river can look as whole as one draining off the map.

That is the gap. The run may make an outlet of a river cell that sits beside sea or no data while the flow direction at that cell still points onward. Telling this apart needs the cells around each outlet: their elevation, direction and river number. Collecting them during the existing single pass in `scanGrids` is better than reopening the grids, because the scan already streams every row. So `RowTally` gains `lookAroundOutlets`, which fills an `OutletSurroundings` entry for each measured basin. To do that it needs each outlet's row and column, not just its number. The scan therefore takes the `Outlet` records instead of basin numbers, and the callers of `scanGrids` need updating to match. The `keep` helper skips columns before 0 or at `ncols` and beyond, so an outlet on the west or east edge never reads outside the row. Rows outside the grid simply never come up in the row loop. From those surroundings an `OutletEnd` is built, with a kind, the cell the flow goes into and, if that cell belongs to one, the basin it continues into.

In the report I split the row's cells into small helpers. `outletKindCell` names edge, sink and coast, with a short gloss for edge and coast. For cut it gives the row and column the flow goes on into and the basin number there, or "no basin" when there is none. `completeCell` keeps "yes" for complete basins. For an incomplete cut basin it explains the cut instead of listing inflow edges. It checks the kind before calling `groups.places.at`, because a cut basin may have no inflow entry and `at` would throw. Whether cut basins actually get `complete` cleared is decided where `BasinRow` is filled, and that still needs a look. A cut basin marked complete would still read "yes" here.

A table column alone is easy to miss, so `cutAlert` adds a warning near the top, next to the inflow alert. It counts the cut basins among the largest, lists each with its outlet and where the flow goes, and gets "is"/"are" right for the count. It gives the command to rerun with `--outlets d8`, built by `wholeRiverCommand` from the run's DEM and direction paths through `shellWord`, or just `drainPrep --outlets d8` if the sources are unknown. The command is HTML-escaped inside `<code>`. The alert links to the table, so the Largest basins heading gets `id="basins"`. The Largest basins section's introductory paragraph also explains the four kinds. When no basin is cut the alert is empty.

`summary.json` should carry the same facts as the table, so each basin entry gets `outletKind` and `continuesInto`. The latter is written as a number, or `null` when the flow leads into no basin.

Tests should pin down the following:
- A synthetic run where a river reaches a cell beside no data, with its direction pointing on, is reported as cut. The table cell names the right row, column and downstream basin, and the alert lists it with the correct command and agreement.
- Edge, sink and coast outlets render their own labels, and no alert appears when nothing is cut.
- An outlet in column 0 or the last column scans without going out of range.
- The JSON gives `null` for `continuesInto` when there is no basin downstream.